Every caption, label text and button tooltip in the window is written twice: once in the code that builds the widgets and again in the built-in layout applied when the window is built. The two copies can drift apart. Each text should live only in the layout, so wording is edited in one place.

Today the helpers MakeLabel, MakeButton, MakeGroup and LabelPair take caption and hint strings. MakeButton also sets the tooltip when the hint is non-empty. The built-in layout applied when the window is built also carries these texts, so the same Russian wording exists in two places. Callers such as CommandColumn and BackupPage pass long literals for it. I drop the text parameters from these helper declarations and keep only the parent, the name and the geometry. The widgets start out empty, and the layout fills them in by object name. That is why the names must stay exactly as they are. The other option is to keep the parameters and strip the layout texts. I reject it because the layout is probably where the texts are meant to live, and that would leave data spread across the code.

Every caller has to change. CommandColumn's pairs table loses its caption and hint fields. The combo items become placeholders, and the radio buttons are created without text. I need to confirm that the layout covers every widget that used to get text here, including the tooltips and the combo entries. A test should check that, once the window is built, each named widget shows its expected caption and tooltip, and that no label or button stays blank.